The drawing window's right-click menu gives no way to reach the program's guide, so a student who is working on a graph has to leave it to look for help. The menu should end with a "Guida" entry, placed after the animation entries and set apart from them, and it should open the guide in the same way other places in the program do.

Form4Menu::fill builds the context menu. After the copy, save and print entries it ends with the animator's two "Anima barra" entries. I plan to create the guide action once in the constructor, using the helper from GuideWindow.h that probably also serves the other windows, and keep it in a guide_ member. In fill I add a separator and that action, so the new entry sits after the animation ones, as the unit test's expected entry list will show: a "" separator and then "Guida". Building the action once, not in fill, keeps it stable in the same way print_ and the others are.

This moves the end-to-end test in contextMenuCopiesAndSaves. It reaches entries by pressing Up from the top of the menu, which wraps round to the bottom. There is now one more entry at the bottom, so reaching "Copia equazione" takes 7 presses, not 6, and reaching "Salva immagine…" takes 5, not 4. The separator is skipped by the keys, so it adds nothing to the count. The menu is also one row taller now. If it opened near the bottom of the screen, it might flip upwards, and the whole menu has to open below the click point. So I move the click point up from 0.66 to 0.6 of the client height. It stays right of and below the axes' crossing, where the comment says no curve of this session passes.